The main window still holds the measurement data as a row of separate members: pointers to the positioning cycles, the second-axis cycles, the straightness points and the target points, plus the measurement mode and mode captions. That data is moving behind one document object that the form exposes through an accessor. The two-axis review tests still reach the old members and will no longer build. They need to read and fill the run through the document instead, and keep checking exactly the same behaviour: the cycle buttons, the mean, and the missing-second-axis messages.

The two-axis review test fills a run in fillRun. It clears f.PositioningCycles and f.CyclesY, then adds three cycles. In each cycle Xa is {1, 2, 6}[c] + j and Xr is the negative of {1, 2, 6}[c]. The test reads the pointer members directly with -> and by dereferencing. After the bRaoprtXY click it checks f.StraightnessPoints: three points, a mean Xa of 3 and 5, Xr of -3, and a Dystans of 2. Another test clears CyclesY to show what the buttons say when the second-axis cycles are missing.

The form now keeps this data in a document object reached through Document(), and the collections there are values, not pointers. The other test files in the same change already follow this pattern, for example f->Document().PositioningCycles.Count() and (f->Document().CyclesY)[c]. So every -> on these members becomes a dot on Document(). Every (*f.X)[i] becomes (f.Document().X)[i]. I keep the extra parentheses to match the other files, though they are not needed.

I could cache a reference to the document at the top of each test. That would shorten the lines, but it would read differently from the sibling test files, which call Document() at each use. A one-to-one rewrite also makes it easy to check that no expectation has changed. The members that stay on the form, such as LengthUnit and the controls found by name, are left alone. Only the data members that moved are rewritten.

The values the tests expect do not change at all. The mean of 1, 2 and 6 is still 3, and the label text is still "Średnia". The point is that the review fills and reads the same storage that the document holds. Add() must hand back a reference into the document's cycle collection, so that the Punkt filled in fillRun is the one the review later reads. If Document() ever returned a copy, these tests would fail, so they also guard against that. The next step is to build the test target and run this suite together with the run-data and file tests.